When a score import finds an empty mark cell for a student who already has a mark stored, the old mark is cleared and nothing is said about it. Each such clearing should show up as a note on its row, so the teacher can see which marks were wiped.

Today an import of a table of records counts written, failed, notListed and blank rows, plus a cleared count. The test for this expects the notes to be empty even when empty mark cells have overwritten stored marks with NULL, as in the stored "90.0 NULL 90.0". That loss is real data being removed without any record, so I want every cleared cell to add a row note. Its reason should contain "单元格为空，原有成绩".

The test should pin the number of notes to exactly count.cleared, so that no other note gets into this fixture. Every reason should carry that phrase, and the counts and the stored values should stay as they are. The same work also makes whitespace-only text a failed mark rather than a NULL, and gives empty text the fault "空白文字". It also adds a no-class note to roster imports, and those tests elsewhere are updated to match. Empty-row skipping and the error-value 学号 row that follows should behave as before.